The GIF structure check that runs before decoding gives a different account from the decoder. When a frame's first code is not a clear code, or names a code the table does not hold yet, the check says nothing. The decoder, meanwhile, may already have cleared a large screen, say 4200 x 4200, before it reads that code. A frame whose rectangle reaches past its screen is not refused either. A stray block yields no layout at all instead of a reason. The check should stop where the decoder stops and keep the frames before that point. It should give each refusal as a sentence. Hostile or broken GIFs then fail early with a message a user can read.

Today `gif_code_pixels` walks a frame's codes the way the decoder does and returns only a pixel total. It stops at the end code, at the end of the data, or at any code the decoder refuses, and it returns the same total in every case. A code above `next`, a first code that is not a clear code, a table overflow and a first code equal to `next` all look exactly like a clean end. Because `read_gif_layout` returns an optional, its only way to complain is to return nothing. That is why a stray 0x99 byte gives "no layout" rather than a reason. It also means a refused code in the third frame still leaves the count at three, while the decoder keeps only two.

I will replace the bare total with a small result that carries the pixels plus a refusal sentence, and give each refusal its own sentence. The wording for a code past the table is shared by the `code > next` branch and the `code == next` branch with no previous code. `GifLayout` gains a `refusal` string, which is empty when the decoder reads to the trailer or to the end of the file. `frames` then counts only the frames the decoder keeps, and `frame_pixels` and `code_pixels` cover only the frames whose codes it reads. The optional now means only a file too short for a header. Turning every layout fault into a message, rather than adding more nullopt cases, lets the decoder report "unreadable GIF: " followed by the exact sentence. That way both sides agree on where reading stops.

The frame's rectangle needs a check of its own. If x + w goes past the screen width, or y + h past the screen height, the layout stops with a sentence such as "a frame of 3x3 pixels at 3,1 reaches past its screen of 5x4". The boundary matters: a 3x3 frame at 2,1 on a 5x4 screen ends exactly at the last column and last row and must pass. One more column or one more row must fail. A frame wider than the whole screen at 0,0 must fail too. Since the code table is read only where it is filled, I can drop the zero-initialisation of the 8192-entry array. Only filled entries are read, and files of many tiny frames would otherwise pay for clearing the whole table on every frame.

In the tests, the layout table needs an expected refusal column, and the loop must check it. When zero frames are kept, the decoder has to fail with "unreadable GIF: " plus the refusal, or with "the file holds no frame" when there is no refusal. When frames are kept, every decoded frame should be the screen's size, read from bytes 6 and 8, whatever the frame's own rectangle.

I need a builder for a GIF with one frame on a screen, taking the frame's position and its raw code bytes. Its default codes are a clear code, one pixel and the end code, at a code size of 2. Two hostile cases use it: a first code of 0x28 that is not a clear code, and a lone code 7 past the table, each on a 4200 x 4200 screen. For the three-frame file I can overwrite the last 'D' code byte with 7 so the third frame is refused and two frames remain.

The existing chain case measures work against the frame's pixels. I want a case where a 3397 x 3398 frame sits on a 3398 x 3398 screen and still gets the same refusal with 11543006 frame pixels. That pins the limit to the frame and not the screen. For this, `gif_of_chains` needs optional screen dimensions that default to the frame's own.